The simulated board's clock now runs off by its oscillator's own error: MSI after reset, and the crystal once the clock set-up moves SYSCLK onto the PLL. The sensor chips still keep their own time. The sensor timing test reads every conversion and wake-up time on the board's clock, but it never runs the clock set-up, and its ranges assume that clock is exact. With a timing seed it can now fail for the wrong reason. I want it to measure on the crystal-driven clock the firmware sets up, and to allow for the crystal's 50 ppm, so it stays strict but honest.

The test builds a board from a seed and reads each chip's times through its bus interface, counting with the board's clock. It checks the high- and low-resolution light conversions, the 14-bit temperature conversions, the 8-bit humidity conversion, the two compass measurements, the pressure sample period and the motion wake-up against fixed ranges. It never calls SystemInit, so SYSCLK stays on MSI. Until now that made no difference because the clock had no error. Now updateCoreClock sets the clock's oscillator error from whichever source drives SYSCLK. A seeded board's MSI may be off by up to 3 %, and chips such as the LPS25H scale their spans through clock_.outside. Measured times can therefore move well outside ranges that were written for an exact clock.

I could widen every bound by 3 %, but that would make the ranges nearly meaningless. The board runs this firmware, and the firmware always sets up the clock before it uses the sensors. So I'll call SystemInit right after building the board and check that RCC->CFGR's SWS field reads the PLL. That pins the board's error to the crystal, which is within 50 ppm, and it fails loudly if the set-up ever stops reaching the PLL. I need platform.h for SystemInit and RCC. I'll also update the file's opening comment to say that the chips keep their own time and the board counts it within the crystal's accuracy.

For the bounds, I'll add two small helpers that stretch a chip-side time by 50 ppm, t/20'000, up or down. Each upper limit gets the stretch up and each lower limit the stretch down. The datasheet numbers stay readable that way, instead of being folded into magic constants. The compass and motion wake-up limits carry an extra 10 µs, which is probably the polling step's slack on the board's side and not chip time. So I'll apply the 50 ppm to the 9000 µs and the 30 ms alone and add the 10 µs after. The compass limit used to be written as 9010 µs, and I'm splitting it for the same reason. The pressure period is checked relative to 1/25 s with a 5 % tolerance. I'll widen that by roughly the crystal's share, to 0.05005, rather than rewriting the check.

There are some edges to watch. t/20'000 truncates, while the clock rounds scaled spans to the nearest quantum, so a bound could sit a quantum tighter than the true worst case. The polling step probably dwarfs that, but I'll keep it in mind if a seed fails at the edge. Without a seed, the clock-tree work gives zero error on every source, so SystemInit leaves the clock exact. The nominal-times test should therefore still see the exact times the transcripts were made with, which is worth confirming. The checks that times are the same for the same seed and spread across seeds are unaffected in principle, because the crystal error is itself drawn from the seed.

Beyond this file, every chip model that schedules its own spans should pass them through the clock's outside scaling the way the LPS25H now does. Whether the light, temperature, humidity, compass and motion chips already do needs a look. If any of them doesn't, the widened bounds here hide nothing, but the behaviour would be inconsistent.

What the test should pin down is that, on a clock the firmware has set up, each chip time lies in its datasheet range stretched by exactly the crystal's tolerance. The ranges shouldn't be any looser than that, and the PLL check makes the precondition explicit.